The editor windows each handle the same chores in their own way. They wire their OK and Cancel buttons by hand. They report load problems through thrown exceptions in some places and message-sink arguments in others, and they ask their model to "validate" with return types that differ from window to window. Shared helpers also sit in folders that no longer match their role. I want the frame list window brought into line with the others. It should load its model, then report any load problems the same way the other editors do, and its dialog buttons should be wired the same way too. Its behaviour should otherwise stay as it is.

Right now FrameListWindow builds its OK and Cancel buttons with makeOkCancel(this) and then connects OkClick and CancelClick itself. In FormShow it wraps m_model.load(projectFolder) in reportingErrors, so a thrown Error becomes a message. OkClick calls m_model.validate() and shows failure->message. The other editors are moving away from exception-based loading. Models now load silently and hold their problems, and the window reports them afterwards: TFpargen calls reportLoadProblems, the SDO and J1939 windows call tellLoadProblems, and TFNodeGuard walks loadProblems(). Validation is also splitting into names like firstFailure and firstFinding. This window should follow the same pattern so that no editor still relies on a throwing load.

The plan has three parts. I pass the member-function pointers to makeOkCancel and drop the two manual connects, keeping the export and import connects as they are. In FormShow I call m_model.load and then reportLoadProblems(m_model, m_services.messages), the same form TFpargen uses. In OkClick I switch from validate() to m_model.firstFinding(). Its result still carries a message field, as the old value did, so the error display stays the same. The includes also move: Error and ProjectState go under core/, and EditorGrid and GuiSupport go under widgets/.

I need to check that the frame list model really offers load without throwing, a problem list that reportLoadProblems accepts, and firstFinding. That last one differs from the firstFailure used elsewhere, so the return type matters. A test should cover three cases. A missing or malformed document must still lead to a filled grid with the problem reported once. A bad entry must keep the window open with the finding's message shown. OK and Cancel must still call their handlers.